When a transfer with the device fails, the message the user sees hides what actually went wrong. There are three different failures: a silent line, a device that sends frames but ignores our requests, and replies arriving garbled. Today a silent line and an unanswered request both say "no link". Garbled replies are not reported as such at all. A broken journal read tells only how many records were read. Each case should get its own message, with the block concerned and the reply counts where they help. Journal results should say how many records stayed unread and whether the alarm journal was read.

Today `ReadFailure` takes only a failure kind and a block name. For `TransferFailure::NoReply` it returns the generic no-link text (`kNoLinkRetryText`), so the test's "read silent" case is built from `NoReply` and expects `kNoLink`. That is the same text the user gets when nothing comes down the cable at all. The service-write read-back case is treated the same way: a `NoReply` there also says "no link". The journal outcome for a silent line says only "Прочитано записей до обрыва связи: 3." It says nothing about what is missing. A user who has checked the cable and still sees "no link" has nothing to go on.

The cause is that the transfer layer now tells these cases apart, and the outcome layer flattens them. A frame-less line is `TransferFailure::NoController`. A device that is present but does not answer is `NoReply`. Replies that fail their check are a new `Corrupted` failure, with a `ReadStats` carrying `Replies`, `Corrupted` and `Transactions`. So `ReadFailure` needs the stats, and the block prefix has to be built once, so every per-block message starts with "Блок …. ". `NoController` keeps the no-link text. `NoReply` becomes `NoController` kind with the block and `kNoAnswerText`. `Corrupted` maps to `Disagreement` kind, since both mean the data cannot be trusted, and its text gives the reply and failed-check counts. I could have folded corruption into the existing disagreement text. But "no two copies agreed" points at the data, while "71 of 80 replies failed the check" points at the cable, and that is the advice the user needs.

For journals, the outcome has to use what the reading now records: `lineSilent`, `gaveUp`, `alarmsRead` and `unread`. A silent line should report "Прочитано записей: N, не прочитано: M." and say the alarm journal was not read. A reading that gave up after five failed records in a row should say the device sends frames but does not answer journal requests. It should give the same counts. If the alarm journal was read, it should not mention it. A clean empty `JournalReading` should produce no text at all, so nothing spurious pops up.

On the write side, building the list of written blocks moves into a helper, `BlockList`. That lets the cut-off text reuse it. I also want the outcome to say whether offering a retry makes sense. A partial write of 2 blocks should offer one. A `Written(4)` result, which the test treats as a full write, should not.

Edge cases to watch: `ReadOutcome` clamps the block index with `min(BlocksRead, ReadBlocks.size() - 1)`, so a failure on the last block still names a real block. An empty block name must drop the "Блок" prefix, because read-back paths may call `ReadFailure` without one. That is why the service-write case expects `kNoAnswerText` without a block. Plural forms like "ответов" are fixed strings, so the counts chosen in tests should read naturally.

The tests should pin the message for each failure kind. A `NoController` read gives `kNoLink`. A `NoReply` read on block 0 gives "Блок 0–63. " plus `kNoAnswerText`. A corrupted read at block 64–127 with 80 replies and 71 bad gives those exact numbers. The silent journal gives 3 read and 152 unread, and says the alarm journal was not read. The unanswered journal says five records in a row, gives 105 read and 50 unread, and does not mention the alarm journal. Add the `offerRetry` split between partial and full writes, and empty text for an empty journal reading.